Pasting combinations into the clipboard parser accepts numbers outside the game's range. Values like 292 or -220, whose low byte lands on a valid number, can slip through as if valid. Any number below 1 or above 36 should be rejected, and the error should name the offending line so users can fix their paste.

ParseCombsLines already rejects a line with the wrong count of numbers, for example six numbers where five are expected, with a message quoting the combination. The problem is probably that each pasted value gets stored as a byte before any range check. Then 292 and -220 wrap into the 1–36 range and pass, while 0 and 37 may or may not be caught, depending on where the check happens. The fix is to check the full integer against the game's bounds before narrowing. The error should read "Строка N: числа комбинации должны быть от 1 до 36", counting lines from 1 so users can find the bad one. Checking after narrowing would still miss wrapped values.

The test pastes a valid first line followed by a bad second line. It covers both boundaries (0 and 37) and the two wrap cases (292 and -220). It checks that the message contains the "Строка 2" text. It does not compare the whole message, so extra detail may follow.